Editing a synth layer's patch while notes are held changes nothing you can hear until the next note. The new settings are stored for that layer, but voices already sounding keep their old cutoff, filter type, levels, detune, sustain and modulation amounts. Patch edits should reach the sounding voices of the layer being edited, moving smoothly to the new values without clicks or jumps. Voices on other layers must stay as they are. Without this, tweaking a sound during a held chord feels broken.

Today apply_synth_fx_params sanitizes the incoming SynthParams, stores them in synth_params for the clamped role, and updates the FX chains and the bass gain target. Voices read the patch only at note-on, so an active voice never sees the edit. The fix is to walk the voices inside apply_synth_fx_params and, for every synth voice that is active and whose role matches the edited layer, push the new patch into it. That needs a per-voice function, synth_voice_apply_patch, next to synth_voice_note_on. It should run under the write lock the caller already holds and allocate nothing.

I will not reset the voice through note-on again, because that would restart envelopes and phases. I will only set smoother targets, so every change glides. The cutoff is rebuilt from the voice's own note_f with keytracking, and the lift offset is kept. Sustain is retargeted only when the envelope is not releasing or done, so a release is not pulled back up. The filter type goes through synth_ladder_set_type so the ladder crossfades. Unison voices and the right ladder need the same treatment when unison is on. An existing osc2 pair keeps a small minimum detune so its two halves do not cancel or double. Route targets come from patch_routes, and routes_moving is set so the modulation smoother advances.

The test holds one note on each of two layers and edits only layer 0. Right after the edit, the cutoff target should already be the new value while current lags behind, the filter type should be switched with its crossfade started, routes should be moving, and the sustain target should be set. The other layer's voice should be untouched. After rendering a number of blocks, the cutoff and the first route should have reached their targets and routes_moving should be cleared.